File analysis reports channel figures, but it cannot also measure quality-control figures for a file. Callers who want quality checks need a way to ask for them in the analysis options and get them back alongside each file's figures. When nobody asks, the cost should stay nil.

Right now AnalysisOptions carries the thread budget and the platform, and FileFigures carries the state, the report head, the seconds spent and the channel figures. Nothing lets a caller request quality-control measurement, and nothing holds its result. The measuring types belong to the qc headers, QualityOptions and FileQuality. I want the request and the result to sit next to the existing options and figures, not go through a separate pass over the file. That way the samples are only read once.

I make both optional. An unset AnalysisOptions::Quality means no quality work is done, so existing callers behave as before. FileFigures::Quality stays empty when quality was not asked for, and also when the file has no samples, for example one that could not be opened. The analysis code elsewhere still has to feed samples into the quality pass and fill the field. Tests should check that the field is empty when the option is unset and when a file has no samples, and that it is filled when the option is set for a readable file.